The config load and save functions work on process-wide globals for the settings, the persisted start-up values and the default theme. That makes them hard to test without touching shared state. Loading and saving should take the config they act on from the caller.

Right now config_load_into_defaults reads config_path() straight into g_app_settings, g_persisted and g_default_theme. It then copies claude_no_altscreen into g_pane_spawn's env and calls pane_env_rebuild. config_save formats and writes from g_app_settings and g_default_theme. Every test has to reset those globals between cases, as the ConfigSave fixtures do. Hidden shared state like this also makes it unclear who owns the config. I'm grouping the three values into one AppConfig that the App holds. Load takes a pointer to it and fills it, and save takes a const reference.

I am leaving g_pane_spawn as it is: load still updates the spawn env and rebuilds it. Only the config record and g_settings_relayout_all move out of the globals. A missing file must still keep the defaults. The size reservation in config_save should now use cfg.default_theme.

Callers need updating. main should point at app->config, and the tests should use a local AppConfig. The round-trip test should pin that save followed by load restores every field, and that a second save gives the same file.